When a directory file's size is not a multiple of 32, the bytes after the last whole entry are dropped at the next save. Another tool may have left them, or a copy may have been cut short, and they should survive. They are also ignored when the program checks whether the directory changed on disk, so an edit to them goes unnoticed. A second problem: a replace done in place can still overwrite or cut bytes in the data file after a hard link to it has appeared, such as a backup taken mid-command. That breaks the other name's entries.

Today `openimg` reads only `size / kEntrySize` whole entries and closes the file, so any partial trailing entry is simply forgotten. `commit` then writes `draft_.image()` alone through `writeWholeFile`, and the file shrinks to whole entries, silently losing those bytes. `checkUnchanged` has the same blind spot. It compares `size / kEntrySize` with the entry count and then the first `imageSize()` bytes, so a directory that grew or changed inside its last partial entry compares as unchanged.

Refusing such a file, or truncating it on purpose, would make the archive unusable or destroy bytes that another tool may rely on. So I keep them. `openimg` reads the `size % kEntrySize` bytes after the entries into a new member, `directoryTail_`, and every save writes them right after the entries. The tail is always shorter than 32 bytes, so after it the file size is still not a multiple of 32. It stays a partial entry on reopen, no matter how many entries were added or removed in front of it. `checkUnchanged` then requires the size to equal `imageSize() + directoryTail_.size()`, and both the image and the tail to match what is on disk. It reads the whole file when the size is nonzero, not only when the image is. An empty tail means a zero-length read, which I should confirm `readExact` accepts.

For writing, I split the save into `writeDirectory`, which writes the image and the tail through a `WholeFileWriter`, and `replaceDirectory`, which commits the writer. Its callback lets `ArchiveLock::coverReplacement` make the lock follow the new file, as lock.h requires. The split is what the rebuild needs: it can write and flush a directory save under a temporary name before copying anything, then commit it later without needing more disk room. A single call like `writeWholeFile` can't be separated that way. The header declares the new member and methods, and needs a forward declaration of `WholeFileWriter`.

In `replaceInPlace`, step 3 copies the scratch copy back into the span, moves the entry's start back, and cuts the copy off the end. If the data file gained a hard link while the copy was made, the other name's directory may point at the span or, once the entry is back, at the copy. So I ask `data.linkCount()` right before copying back and return if it is above 1. I ask again before the truncate, and cut only when the count is at most 1. In the first case the entry stays readable at the end, as a replace that moves leaves it, and the command has already succeeded.

Tests should open a directory of 32·n + k bytes and add or remove an entry. They should then check that the same k bytes follow the new entries and that reopening gives the same count. They should also check that changing one tail byte, or appending bytes, on disk makes `checkUnchanged` fail. For the replace, a link made to the data file before step 3 should leave both the span and the copy untouched, with the entry reading its new bytes from the end.